The figures accumulator is meant to be driven mostly by the records that actually draw, with the long zero stretches of a profile costing nothing. The current tests compare it against a plain reference computation only on random dense profiles, so sparse profiles, whole dry days, dry starts and ends, and flows below zero go unchecked. The reference itself also miscounts the largest day when every day totals below zero. I want the reference to be correct for any sign of flow and the accumulator checked against it on these profiles. That way, sparse handling cannot quietly disagree with the plain computation.

`expectReferenceFigures` finds the largest calendar day by summing each day's tenths and keeping the first day whose sum is strictly greater than the best so far. The best starts at -1 as a sentinel. That is fine while flows are never negative, but it breaks once they are. If every day sums to less than -1, nothing is ever taken, `bestDay` stays 0, and the expected litres come from -1 tenths rather than any real day. If day 0 sums to -50 and a later day to exactly -1, the later day is also never taken. In both cases the reference, not the accumulator, would be wrong, so a test with negative flows could fail for the wrong reason.

I will make the best day sum an empty `std::optional` that the first day always fills. After that, only a strictly larger sum replaces it. This keeps the "first of equals" rule and has no magic value, unlike swapping -1 for the smallest `int64_t`. Seeding with day 0 before the loop would also work, but it splits the loop logic in two. Dereferencing at the end assumes at least one record. Every profile I pass has one, and an empty profile has no largest day to compare anyway.

The accumulator now moves only at records that are not zero. It closes whole days with `closeDaysBefore`, finds the month from a per-day table and the hour from the place in the day, and uses `hasPeak_` instead of a record count for the peak. It counts draw-offs by whether the previous record drew, and `WindowMaxima` is fed entries with their record numbers plus a final `finish`. The risky spots are where zeros used to be handled implicitly. These include days with no draw at all, a profile that starts or ends dry, and a run whose only draw comes before the first whole run ends. Another is two draws on either side of a day boundary, which should be one draw-off split across two days. The last is an all-negative profile, where the largest day is a day that drew nothing and the peak is below zero.

The new test builds each of these by hand. The sparse profile is five days with a pair of draws and a lone one. Then comes a six-record profile whose only draw falls inside the first 180-minute run. The profile of nine days and seven records at a six-minute step has draws on the last record of day 8 and the first of day 9. The all-negative profiles include one with a dry middle day between two negative draws. Last is a random profile with every fifth value negated, to mix signs across windows of 30 and 120 minutes. Each case is checked against the fixed reference.